When a production record cannot be opened or written, every failure looks the same to the code that catches it. A lock or an unreachable server may clear up later, but a file that is not a database, is damaged, is read-only or has a newer schema never will. Callers need to tell these two kinds apart to decide between retrying and giving up or falling back.

Today RecordError just inherits runtime_error's constructors, so a catcher gets nothing but message text. Parsing that text would be brittle. The SQLite store already sorts its failures in its error() switch: NOTADB, BUSY/LOCKED and READONLY are separate cases, and the constructor has its own newer-schema and read-only throws. SQLITE_CORRUPT currently lands in the default case, and it should say plainly that the file is damaged. I'll give RecordError a small enum of fault kinds and an accessor. The kind defaults to the passing case, so every existing throw site, Postgres ones included, keeps compiling and keeps meaning "may work later."

Only the sites that know the file itself cannot serve pass the unusable kind. BUSY/LOCKED and the default stay passing. A subclass per kind was an option, but a value that stays intact when copied is simpler for callers that rethrow. The constructor becomes explicit and takes a const std::string&, so I need to include <string>. Tests should check the fault kind for a non-database file, a damaged file, a read-only file and a newer schema, and check that a lock timeout stays passing.